The architecture test that caps how many production header declarations take the main form by reference looks only at the core, tasks and editions folders. Declarations in platform, shell, query, output, cube, formats and tools slip past it. The check should cover every production folder, leaving out only the main form's own header, with a cap that is true today and only ever goes down.

Right now the test walks only "core", "tasks" and "editions". It runs declaracoesComJanela over each header there and compares the total with kMaximoDeclaracoesComJanela, which is 7. The other production folders are never scanned, so a new header there could take the main form by reference and nobody would notice. The glue is moving to narrower parameters: the extension hooks in TExtensoesForm (PainelTarefas, AbridorPacote, Impressoes, Documentos) now take TServicosShell instead of TfrmLogoAppForm. That is a good moment to widen the net to platform, core, shell, query, output, cube, formats, tasks, editions and tools.

Once shell is scanned, the main form's own header would count against itself, and that makes no sense. So I skip any path ending in "/shell/qvfmain.h" and note the exception in the comment. The wider scan picks up more existing declarations, for example the Criacao entries still take TfrmLogoAppForm. So the cap has to rise to what is really there, which I am setting to 15, and it ratchets down from that point. The test should fail as soon as any scanned header, apart from that one, adds a declaration taking the form.